The connection watcher only knows the port it watches as a COM number. A USB serial adapter that the port list picks by its device path can't be reopened when it drops out and comes back. The port panel also can't name it when it is lost or when it recovers, because texts like "COM3 lost" and "COM3 OK" are built from the number. The watcher should follow whatever entry the user chose, adapters included. It should reopen that entry by its path and show the adapter's own name in the lost and OK messages.

Today ConnectionWatch keeps an int index_ for the chosen port. PortSelected(index, opened) stores it, and zero means "OFF". LostText() builds "COM" plus the number or falls back to "No Connection". BeforeCommand reopens through OpenListedPort(*port_, index_). PortHungUp and CommandEnded test index_ against zero. All of this assumes every real port is a COMn. The port list is now gaining adapters that open by path, and OpenListedPort can only call SetPortNo, so the watcher has no way to hold or reopen such an entry.

I'll replace index_ with a PortEntry entry_ that defaults to Off. Each "index <= 0" or "index_ > 0" test becomes a check on entry_.kind against Off. Reopening goes through OpenPortEntry, which picks SetPortPath or SetPortNo from the kind. The lost and OK texts use entry_.Name. A COM entry's Name is probably "COMn", so the old texts stay the same, but PortEntries still needs a look to confirm that. I could have the watcher tell COM from adapter itself. Routing through OpenPortEntry keeps the open sequence (close, choose, time-out, open, DTR, purge) in one place, which is better.

I'll keep the int overload of PortSelected, since the hook and existing callers still pass an index. It maps index > 0 to PortEntry::ComPort(index) and anything else to Off, which matches the old rule that an index of zero or less means no port. When opened is false, entry_ becomes Off, as index_ became 0 before. reopenable_ now tests the passed entry's kind rather than the index. The main window has to call the entry overload with commPort_->Entry(index) and SelectPortEntry. It also has to connect a gone adapter to PortHungUp.

Tests should pin down several things. The int overload must still yield "COM3 lost" and "COM3 OK". An adapter entry must yield its Name in LostText and in the OK status and panel. BeforeCommand on a lost adapter must call SetPortPath with its path and not SetPortNo. An unopened selection must leave PortHungUp doing nothing.